When a tag write or tag removal on an MP3 fails, callers only learn that it failed, not why. They need to tell a missing file from one that another program keeps locked, so they can report it clearly or ask the user to retry.

Today `writeTag` sets the sticky `writeErrore_` flag and returns false both when the file does not exist and when `writeId3v1` reports failure as a bool. `RemoveTag` returns only a `RemoveResult`. Any errno or lock condition seen inside the low-level writers is lost at this level. I keep `writeErrore_` and the bool and enum returns as they are, so existing callers behave the same. Alongside them I store an int reason in a new `writeError_` member, exposed through `writeError()`. For the missing-file case I set it to `ENOENT`.

For the actual write, `writeId3v1` has to report a code instead of a bool, with 0 meaning success. Its declaration, its definition and any other callers need updating to match. `removeId3v1` needs an out parameter that receives the reason. I still need to check whether it clears that value on success. Tests should check three things: a missing file yields `ENOENT`, a file held locked by another process yields `kFileLocked`, and a successful write leaves `writeError()` at 0.